The selection warm-up runs in the window's own GL context, step by step across frames, and clicks are picked there too. The first selection passes are expensive, so we want picks, and their warm-up, to run in a separate GL context. A background thread can then pay that start-up cost. Hits must match the window's record for record, and the window's context must stay untouched.

Right now startSelectionPass does everything in one go. It points glSelectBuffer at the fixed selectBuffer of SELECT_BUFFER_WORDS, switches to GL_SELECT, pushes the unlit attribute state, initialises the name stack, and then sets up the pick projection. endPick mirrors that: it pops the projection, pops the attributes, flushes, and reads hitCount from glRenderMode(GL_RENDER). A warm-up pass in a second context on another thread probably wants its own buffer, so it does not race the game's selectBuffer. It may also want its own projection. So I am splitting out the mode switch itself. enterSelectionMode takes a buffer and word count and leaves the GL unlit with the name stack empty. leaveSelectionMode restores the attributes and returns the hit count. startSelectionPass and endPick keep their behaviour by calling these, and the header documents that the projection stays with the caller.

Elsewhere, the warm-up code moves out of the frame code, and drawPart becomes drawWorldPart. Tests should pin two things. Picks in the separate context must give buffers and hit counts identical to the window context's across many clicks. After each pick the window context must be current again, which is visible because GL_LIGHTING is enabled there.